The variable editor keeps its own copy of the model's bookkeeping instead of using the model's shared notions. It counts variables straight from `LastVar`, so a value out of range can make it loop or index past the per-variable arrays. It keeps the "power vs. trigonometric" choice as two flags and rewrites one of them while it only displays specs. It also stores its step position in the model. The editor should use the same variable count and term-kind rules as the rest of the program, leave the model alone when it displays, and keep its stepping position to itself.

Right now the editor works out how many variables there are from `model_.LastVar` in several places. `LoadObjects` loops `j <= LastVar`, `ShownSets` uses `LastVar + 1`, `EditLimit` rejects `LL > LastVar`, `ApplyTermCounts` breaks at `index > LastVar`, and the next and previous buttons wrap around `LastVar + 1`. The model now has `VariableCount`, which clamps `LastVar` into `0 .. MaxVars - 1` and adds one. The report, the term search and the save path already count through it. I want the editor to do the same, so a bad `LastVar` can never push it past `MaxVars` entries or give a count of zero or less. Each test becomes "less than `VariableCount(model_)`". In `LoadObjects`, starting at 1, that matches the old `<= LastVar` whenever `LastVar` is in range. In the stepping code, the wrap value becomes `VariableCount` itself.

The second problem is in `ShowSpecs`. It sets `model_.IsTrig[j] = !model_.IsPower[j]` as a side effect of filling in text boxes, which is a write hidden inside a display routine. The model now holds a single `Kind[j]` of type `TermKind`, and the paired flags are gone. I could just read `Kind[j] == TermKind::Power` for the checkbox. I would rather go through the shared helper that turns a kind into entry fields and then take `PowerChecked` from the result. That keeps the mapping between the checkbox and the kind in one place, alongside `KindOf` on the reading side. If a third kind ever appears, the editor will not quietly treat it as "not power". The write to the model goes away completely.

Third, `CurVar` is only the editor's cursor for stepping through variables, yet it lives on the model. I am moving it into an editor member, `curVar_`. The next and previous buttons and `ApplyTermCounts` will update that member instead. This also stops the model changing just because the user pressed a step button. The model header still needs a look to confirm `CurVar` can be dropped there and that nothing else reads it. I also need to make sure `curVar_` starts at a sensible value, probably 1, so the first step behaves the way the old model field did.

Edge cases to watch. When `LastVar` is at or above `MaxVars`, the count is capped, so `ShownSets` takes the smaller of the widget count and the capped count. When `LastVar` is negative, the count is 1: `LoadObjects` creates no extra sets, and stepping stays on variable 1. The stepping wrap runs from 1 up to `VariableCount`, and `EditLimit(curVar_ - 1)` always receives an index inside the range its guard accepts.

Tests should cover these points. `ShowSpecs` must leave the model's kinds unchanged, and the power checkbox must match `Kind[j]` for both kinds. Next and previous must cycle through exactly `VariableCount` variables, including when `LastVar` is out of range. `ShownSets` must never exceed `MaxVars`. `ApplyTermCounts` must stop at the variable count, and when validation cancels it must put `curVar_` on the failing variable and focus that variable's term field.